A download started from the update list only checks the scheme when the server redirects. The base address itself is taken as given. If the list names a file: or data: server, the console tries to open a local file, where a pipe would hang it on the open, or treats the address's own bytes as the download. Starting a download should refuse anything that is not an http or https address up front. Nothing should be created and the manager should stay idle.

In start(), the request URL is built by appending the percent-encoded remote name to m_baseUrl, and it is handed straight to QNetworkRequest. The only scheme check today sits in followRedirect. There a local flag `web` accepts only "http" and "https" and rejects a redirect target that fails it. But m_baseUrl can come from the update list just as a redirect target comes from the server. So the first request can already be a file: path or a data: URL, and the redirect guard never sees it.

I'll move the rule into a helper in the anonymous namespace, isWebAddress. It also requires url.isValid(), so a malformed base is refused along with the wrong schemes. start() builds the URL, returns -1 before the request exists if the helper rejects it, and otherwise proceeds as before. followRedirect replaces its `web` flag with the same helper, so the two entry points can't drift apart. I'm not checking the raw base string separately, because checking the final URL is what actually gets requested. The early return has to come before anything touches the output or part file or marks the manager busy. That ordering still needs a look in the caller, since the return sits after whatever start() does earlier.

Tests should call startDownload with a file:// base pointing at real served content and with a data: base without a size. Both should return -1, leave neither the local file nor the .part file behind, and leave isBusy() false. The existing redirect tests should keep passing through the shared helper.